The test environment's private session bus sometimes launches an extra gnome-keyring-daemon by itself. That daemon uses the real home and has no login keyring. If a request arrives before the test's own keyring daemon has claimed its name, the extra daemon takes over and every keyring request fails. The bus should never auto-start services, so tests behave reliably.

Right now the harness starts dbus-daemon with --session, --nofork and --print-address=1. That makes it load the system's standard session configuration, which includes service activation. When a client asks for the secret-service name before our gnome-keyring-daemon has registered it, the bus activates a second keyring instance. That instance points at the real home directory and has no login keyring, so the test's requests go to the wrong daemon and fail. It is a race on startup order, which probably explains why the failures are intermittent.

I don't want to add retries or wait for the name to appear. That would only shrink the window, not remove it. Instead I'll write a minimal busconfig into m_home as bus.conf and pass it with --config-file. It declares session type, a unix tmpdir listener, EXTERNAL auth and a permissive default policy, and it has no service directories, so nothing is ever activated. If writing the file fails, the harness should report it through *error and return false, the same way the existing dbus-daemon startup failure is reported. A good test is to send a keyring request immediately after the bus is up and check that no second daemon appears; the request should either fail without starting anything or be answered by our own daemon.